Every wide-format message in the launcher is written as a UTF-16 literal. Each such literal takes twice the bytes of the same ASCII text, which makes the executable bigger than it needs to be. The messages should stay exactly the same, but their format strings should take half the room.

Today every FormatW call passes a u"" literal as its format, even though each format is plain ASCII. Examples are the location descriptions passed to observeLocation in the search code and the fall-back environment variable line. Each of these is stored as UTF-16 in the binary, which costs two bytes per character. I'll add a FormatW overload that takes a std::string_view format of ASCII characters. The overload widens the format and reads the widened text as a wide format, so %s still means a wide string and %S still means a narrow one. With that in place, the call sites only need their u prefix dropped, and the arguments stay as they are.

The overload beats widening at each call site because the wide overload stays in place for formats that are already u16string. The risk is a format that contains non-ASCII text, because the overload's contract covers only ASCII, so I must check each literal I convert. I must also confirm that overload resolution does not turn ambiguous. A test should check that the narrow-format output is identical to the u"" form for %s, %S, %d, %c and %% escapes such as the cmd "%%I" line.